When a level is open in two windows (Window > New Window), both frames carry exactly the same title, for example "renamed.tr2*". Nothing shows which window is which, so it is easy to edit the wrong one. Each window of a shared document should say which one it is, as "name:1" and "name:2", and the modified mark should follow the number. The numbers should follow windows opening and closing, and a document left with one window should show its plain name again. Saving under a new name should keep the numbers.

Today the document's `Modify` override calls `OnChangeFilename` on every view except the first, because the framework only tells the first one. That is why the UI tests expect both frames to read "renamed.tr2*" after an edit, and "third.tr2" after the save under a third name. The titles are built only from the document's name and its modified state. Nothing in them depends on which view they belong to, so two windows of one level can't be told apart.

The natural place to fix this is `CLithoscopeView::OnChangeFilename`. Every retitle already goes through it: on save-as, on modify (through the override) and on creation. I let `wxView::OnChangeFilename` run first. Then, when the document has more than one view, I set the frame's label to `GetUserReadableName()`, a colon, the view's position in `GetViews()` plus one, and "*" if the document is modified. With a single view nothing extra happens, so the familiar plain title stays. I take the number from the view's position in the list rather than storing it in the view. That way closing a window renumbers the rest without any bookkeeping, and the numbers never have gaps.

Renumbering needs a trigger whenever the view list changes. `wxDocument::OnChangedViewList` is that hook, so the document overrides it and calls `OnChangeFilename` on each remaining view. The edge case is the last view closing. The base implementation is what asks about unsaved changes and deletes the document at that point, so when the list is empty I must defer to `wxDocument::OnChangedViewList` and not just loop over nothing. When a view is added, the new one has to pick up ":2" and the first has to change from the plain name to ":1". Running the loop on every list change covers both.

The tests in this file have to follow the new titles. After the edit in the first window, both frames read "renamed.tr2:1*" and "renamed.tr2:2*". After the save as "third.tr2" they read "third.tr2:1" and "third.tr2:2", while the tree roots still read "third". In the two-animation test, the clean titles become the file name with ":1" and ":2" rather than two copies of the same name. I also touch the range-count comparisons there. `GetTotalRangeCount()` probably returns a signed type, and it is compared with a `size_t` and stored beside `commands.size()`. Wrapping it in `size_t(...)` keeps those comparisons free of sign-mismatch warnings without changing what they check.

A lower-level document test should pin the behaviour without driving the mouse. Open a second view and check "first.tr2:1" and "first.tr2:2". Call `doc->Modify(true)` and check the mark lands after both numbers. Save under "second.tr2" and check "second.tr2:1" and "second.tr2:2". Close one window and check that the survivor reads plain "second.tr2". That test needs `FromWx`, so its file has to include the header that provides it. In another test file, I put braces around `EXPECT` calls that sit alone under an `if`. Those macros probably expand to an if/else of their own, and the braces avoid a dangling-else warning.

I should still check that nothing else resets the frame label after `OnChangeFilename`, for example menu-driven window activation or the main frame's indicator update. The main frame's title is built separately through `MainFrameTitle`, and the document test expects it to stay "second.tr2" with no number. I will leave it unnumbered.